When Naoko or Kenji (the HTS Japanese voices) start a line quickly, nothing is heard until the whole first accent phrase has been synthesized, even when the line opens with a stretch of silence that needs no synthesis. That leading silence should be handed to the audio output at once, while the speech after it is made. Stopping speech also fails to cut short synthesis already under way, so a reset or shutdown waits for a long part to finish. Stopping should end the current synthesis promptly, and the next line should still come out whole.

Today `speak` splits the labels into parts, one ending after each pause. With `quickStart`, the first part ends after its first accent phrase. Each part goes through `synthesize`, and its audio is passed to `sink`. For part 0, the first audio sent is the synthesized first accent phrase, leading "sil" or "pau" and all. So the player waits for synthesis even though the opening of that part is silence. Nothing can stop a `synthesize` call once it has started. Other threads can only drop the finished audio afterwards.

For the silence, I can run `generateStates` alone and sum the state durations times `HTS_Engine_get_fperiod`, which is cheap. That gives the length of all the part's labels in samples. I send that many zeros with the start pair {begin, 0}, then advance `begin` so the real synthesis starts at the next label. I keep this in a private `leadingSilence` helper. It refreshes the engine afterwards, so the following `synthesize` starts clean. It returns 0 when the voice isn't loaded or the labels are empty, and then I skip the shortcut. I only take this path when part 0 has more than two labels, so something is left to speak after dropping the silence label.

To interrupt, HTS_Engine has a stop flag that it checks as it makes each frame. `interrupt` sets it, and it can be called from any thread. `synthesize` clears the flag at its start, so the next line is whole again. After each part's synthesis, `speak` checks the flag and returns false if it is set, because the remaining parts are unwanted. There is a small race: an interrupt that lands just before the reset in `synthesize` is lost. I accept that, since the caller drops stale audio separately. On the engine side, `EspeakEngine` needs lock-free access to the loaded voices, which means an atomic pointer array and `interruptHtsVoices`. `EspeakDirectSS::ResetAudio` and its destructor should call it.

The test on lines said in parts should now expect three parts instead of two when starting quickly. Every sample before the first join should be exactly zero. The onset just after that join should have no sample-to-sample jump larger than ordinary speech. The existing checks on the mid-speech join should still pass.